The flag header only exposes bare indices: callers write FLAG_get(2), FLAG_get(19) or FLAG_setplot(12, …) and have to remember what each number means, so tests and callers read as magic numbers. The meaningful flag indices and plot switches should have names in the public header. The header should also follow the same export/visibility convention as the other public headers that are being brought into line, so the library's symbols are exported consistently.

Today the header declares FLAG_get, FLAG_set, FLAG_setplot, FLAG_getplot and FLAG_resetplot against raw integers, bounded by FLAG_NUM (30) and FLAG_NUM_PLOT (13). Only the comments and the callers' heads say that index 2 is the output device, 19 is batch mode, 20 is help, 15 is the file policy, 11 is the plot type, 5 is the last domain decode, and that plot switch 0 sums text positions 1–6 while 12 sums 0–11. I'll add named macros for exactly those meanings rather than an enum, since the functions take plain int and the rest of the header already uses #define for its counts; an enum would add no type safety here and would mix styles. Indices without a documented meaning stay unnamed, and the text positions get first/last bounds instead of six separate names.

The same pass wraps the declarations in QMX_BEGIN_API/QMX_END_API from qmx_export.h, inside the extern "C" block, matching the other public headers getting the same treatment. Values must not change, so the tests that hard-code numbers should switch to the names and still pass; for example, the start-up test should expect the file-policy flag to be 2 and the plot-type flag to be 15 via the macros, and the sum-overflow tests for switches 0 and 12 should still hold. Other callers using literals probably need a look too.